Several lines in the PnP device-property code go past the project's line-length limit. These are the one-line case labels in the property switch and the parameter guard in IoGetDeviceProperty. The same is true of the device-key code, its tests and the serial port driver. Because of this the formatter reports the files as unformatted, and every later edit carries unrelated whitespace noise. Please bring these files into line with the formatting style the rest of the tree follows. Behaviour must not change at all: every property must return the same status and the same bytes as it does now.

Today the Property function in this file maps each DEVICE_REGISTRY_PROPERTY to an action, and most cases are written as a single line. The registry-backed cases pass a value name to InstanceValue: DeviceDesc, HardwareID, CompatibleIDs, Class, ClassGUID, Driver, Mfg, FriendlyName and LocationInformation. DevicePropertyAddress and DevicePropertyUINumber go through Numeric with fields of device.capabilities. In IoGetDeviceProperty, the check that rejects a null ResultLength, or a nonzero BufferLength with a null PropertyBuffer, also sits on one line with its return. Several of these lines are too long for the column limit, and the formatter wants to break them.

The cause is purely layout. The formatter won't keep a case label and its statement on the same line at all, and it won't keep a long if and its return together either. So the work is to reflow the code, not to fix any logic. I could loosen the formatter's settings instead, for example allow short case labels on one line or raise the column limit. But the neighbouring files already follow the current style, so changing the config would ripple across the whole tree. Conforming these few spots is the smaller and more consistent step.

Concretely, every single-line case becomes a label followed by an indented return on the next line. The Address and UINumber cases get the same treatment. The guard in IoGetDeviceProperty keeps its exact condition, and only its return moves to the next line. The multi-statement cases keep their braces and bodies as they are. These include the physical device object name, the enumerator name (the prefix of instancePath up to the first backslash) and the install state (derived from whether the Driver value exists). Nothing in the order of cases, the value names or the status codes changes.

Other files hit the same limit and need the same pass. In the device-key code, the class and hardware-profile root constants get wrapped. Any string literal I split has to concatenate back to exactly the same text; the "Hardware Profiles" segment, for instance, must keep its space at the split point. The same goes for the early return in NamePortDevice, the driver-key path expression and the DeleteValue loop in WriteServiceEnum. The tests need their long EXPECT_EQ lines and case-table entries wrapped, again without changing any literal. In the port driver I'll wrap RoomForUlong, CarriesUlong and the IoGetDeviceProperty and FormatNumbered calls, and realign the trailing comment on the ComDbSize constant.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The IoGetDeviceProperty property-by-property test should still see the same status and bytes for each property. The IoOpenDeviceRegistryKey cases should still produce the expected key paths, which also checks that the split profile-path literals still join correctly. After that, the formatter's check run should pass cleanly on these files.